List pages from the REST server are read by a parser that processes the answer as it streams in. It avoids building a JSON tree, but it is still a costly step on every page of every list call. I want list pages read faster, without holding a full tree of the answer. The records must stay exactly what the generic JSON path gives. Unusual but valid JSON, such as a byte-order mark, very large numbers or deep nesting, must still be read. Any malformed answer must fail with the same unreadable-answer error every time, not an arbitrary exception.

Today RecordPageParser is built from a list key and the field rules, and it consumes the answer as a stream. It keeps only the members the fields read, plus the "field" member of their slots. Because a slot element's members can come before its "field", it matches paths through Unnamed, which strips the slot name ("email_addresses[EMAIL1]/email" becomes "email_addresses[]/email") and works out the slot afterwards. That bookkeeping runs for every token. Streaming was chosen to avoid a Json tree, but it is probably the slow part of reading a page.

I am replacing it with simdjson's DOM parser. A simdjson DOM is cheap to build, and with it I can walk each record directly. Each path is cut into steps once, in the constructor. A helper, At, then follows those steps per record the way Find does in RestRecords.cpp: it takes the object member and, when the step has a slot, picks the array element whose "field" equals it. The slot-order problem goes away, and Unnamed with it. I am not parsing into nlohmann's Json and calling RecordArray, because that builds exactly the tree this path exists to avoid.

Values must convert as Convert converts them. Strings are the common case, so I read them in place through a new ConvertText declared next to Convert. Booleans and numbers I wrap in a Json and pass through Convert, so number-to-text formatting and the wording of refused Ids stay identical. Arrays and objects I serialise and reparse into a Json, which is rare enough not to matter. A numeric company name such as 2.50 must then come out as 2.5, exactly as RecordArray gives it.

simdjson has two costs. It needs SIMDJSON_PADDING spare bytes past the input, and it wants a reusable parser so it does not reallocate on every page. For padding, I make the transport's WriteBody reserve kAnswerPadding spare bytes as it appends, with a static_assert tying that constant to simdjson's requirement. The body can then be parsed where it lies, and a body without that capacity probably gets a padded copy. For reuse, a PageBuffers object hides the simdjson parser behind a forward-declared struct, and RestSession owns one for the connection. That session member needs an out-of-line destructor, so RestSession also becomes non-copyable, and RecordPageParser takes the buffers in its constructor. The comment on ReadRecordPage should describe the new reading.

The edge cases are the JSON that simdjson refuses but nlohmann accepts. These include a leading byte-order mark, integers beyond 64 bits, and nesting deeper than simdjson's depth limit, which an 1100-level array should exceed. For those I fall back to nlohmann and read the records from the Json, so the result matches RecordArray. Input that both parsers refuse must raise RestUnreadableAnswer. That covers an empty body, a top-level array, truncated JSON, trailing garbage, a bad literal, a trailing comma, invalid UTF-8 and a leading zero.

The test compares the parser's records with RecordArray on the same answer, once from a plain string and once from a copy with the padding reserved. It should run both through one parser, which also checks that the parser and its buffers are reused. The expected string pins a numeric Company to 2.5. Each wide input must yield its record count and match RecordArray. Each bad input must throw the specific RestUnreadableAnswer type, not just any std::exception.